When the host is serving, rebuilding a plugin means stopping and restarting the whole server. While serving, the host should notice when a plugin module file is rebuilt, reload it in place, and report the outcome on the live log. A build must still be able to overwrite the module file while it is loaded.

Right now main sets the log level, attaches the live log when the command is serve, and calls LoadAll. It then hands Serve only the port and limits. Nothing tells the server to watch module files. On top of that, the host loads modules straight from the build's output paths, so a rebuild may not be able to overwrite a file the process holds open. With the watch option set on the command line, I call host.LoadFromPrivateCopies() before LoadAll. That way each module is loaded from a copy and the original stays free for the build to write over. It has to come before loading; switching afterwards would do nothing for modules already open.

I then pass line.watch through as a third field of ServeOptions. Serve starts a ModuleWatcher only when that field is set. The watcher reloads a changed path and publishes the result as a reload event on the live log. Serve dereferences liveLog inside the reload callback. That is probably only sound because liveLog is created whenever the command is serve, but it still needs a look.

A test should pin down two things: a module file can be replaced while loaded, and a changed file produces a reload event carrying the plugin name, a success flag and any error. Without the watch option there should be no copies and no watcher.